The parameter-file tests have two separate cases that start from the same instrument state (code 104, firmware 2). One checks that a save goes where the technician chose and replaces an existing file; the other checks that a full firmware 2 file restores every setting, on the pages only. They should become one test with a name that covers both, so the suite repeats less setup and reads more compactly.

SaveWritesWhereTheTechnicianChoseAndReplacesAFile calls StartWith(104, 2), moves into a tools directory, saves, loads old.txt back, checks that the working directory stays at tools, and then returns to bin. AFirmwareTwoFileRestoresEverySettingOnThePagesOnly opens with the same StartWith(104, 2) and then loads an edited file. Because the second test's setup matches the first, and the first already returns to bin before it ends, I can run the restore check straight after it inside one test. I'll drop the second StartWith, put a comment in its place, and rename the test so the name covers both behaviours.

The part I need to think about is state. The restore check no longer starts from a fresh instrument. It runs after a save and a reload of old.txt, so some settings may already differ from their start-up values. That actually makes the check a little stronger, since the edited file still has to set every value it names, and the pages-only condition is still tested. The working directory matters too. The load must run from bin, which the earlier fs::current_path call already ensures. The assertions after that point stay as they are.